An e-mail game file today holds only the battle, so nothing else about a game survives a save: which sides the computer plays, what it remembers, hot-seat saves, or records of past turns. These should be able to travel in the same file alongside the battle. An older reader must still load the battle from such a file as it does now, and loading must say what else the file carried.

Right now saveEmailGame encodes the battle with encodeBattle and writes it out with the pack-beside-then-rename step. decodeBattle stages the battle from the block list and applies it only when staging finds no fault. The stream is a leading int32 length followed by blocks, each with a size and an identifier, and the battle's own blocks use 1..9 and 100..107. That layout gives me room: I can put extra blocks after the battle's, and a reader that doesn't know their identifiers should probably just skip them. I'd rather do that than invent a separate file or a new header, because this keeps the battle bytes identical. Each extra block's data begins with its own int32 layout version, so each one can change on its own.

The header gets an ExtraBlock record, a set of reserved identifiers (200, 201, 210, 220), and isBattleBlock. Producers register sources that are called in order at each save, and I'll split the write step into saveGameFile, which saveEmailGame then calls. On decode I keep the unknown blocks in stream order. The block list is stored back-to-front, so I walk it in reverse. The loaded extras are cleared at the start, so a failed decode leaves no extras from an earlier file. The stream length bound also has to grow, because turn records hold whole battles.

A test should check several things. The battle's bytes after the length field are unchanged, and the leading length matches the whole file. Extras come back in order after a save and load, including an empty block and one large block with an unknown identifier. encodeBattle after the load equals the original. A truncated stream leaves the loaded extras empty.